Converting a large profile from YAML to JSON is slow, and most of the time goes into building yaml-cpp's node tree rather than into parsing. The conversion should get cheaper for big documents while giving exactly the same results as today: aliases that resolve to their anchors, `<<` merge keys, and errors for duplicate keys and unknown aliases.

The converter walks a fully built YAML::Node tree and reads line numbers from node marks. I plan to build the JSON directly from the parser's events instead. Anchored values are kept as finished JSON, together with their node count, height and scalar bytes, so that an alias can be counted against the limits before it is copied. The risk is in the behaviour the tree used to handle for us. An alias can stand as a mapping key, so an anchored scalar must keep its raw text and not only its typed JSON. An alias that names no anchor must still raise YamlError with a line number.

Merge keys and duplicate detection also become my code. Explicit keys have to win over merged ones, and merged keys the mapping lacks have to be added. A repeated explicit key must still throw. Comparing keys one by one is quadratic on a wide mapping, so I will probably use a hashed lookup once a mapping grows. The tests should cover aliases used as both keys and values, inside nested flow collections. They should also use a mapping with 40 keys plus a merge, checking its size, that the explicit k3 wins, that the merged extra key is present, and that a duplicate k39 at the end throws.